When a tape is cut more than once, the prompt for the second part's file name opens already filled with the name typed at the previous cut. That name belongs to the file now being split, so users can easily save over it or misname the new part. Each cut should start with an empty name field.

Right now QtDialogs::AskSecondPartName returns nothing if there is no fileSelect_ or if its exec() is not accepted. Otherwise it returns FileNameText(). The dialog object is reused across calls, so its line edit keeps whatever text the user last entered. After the first cut, that text names the part that is now being split again. Accepting the prefilled value would target the existing file. I want to clear the field through fileSelect_->FileName() before exec(), which means including QLineEdit here. FileName() probably returns the QLineEdit pointer, but I should confirm that.

I'll split the early return so the null check happens before clear() is called on the dialog. I'm not resetting the whole dialog, because other state, such as the chosen directory, may be worth keeping. Clearing only the name seems the smallest fix. A test should run two consecutive asks and check that the second dialog opens with an empty name. It should also check that cancelling still returns nullopt.